Some headers and tests no longer match the project's formatter. Running it would rewrap declarations such as the tool bar's KvxAddButton, join or split lines, and reorder includes. Running it should leave these files unchanged, so that real edits stand out in review.

Today the KvxAddButton declaration in the tool bar header puts name and text on the first line and each later parameter on its own line, aligned under the opening parenthesis. The formatter now wants a different layout: the parameter list breaks right after the parenthesis, and parameters are packed several to a line at one indent. The same drift shows up elsewhere. Some calls and ternaries that now fit on one line are still split. The label header's KvxIconText declaration is the other way round and needs splitting. The tests' includes are not in sorted order. I am applying the formatter's output, apart from a deleteWindows helper in the tool bar test, and not changing its settings. Adjusting the settings to keep the old layout would mean fighting the tool on every later edit.

Apart from that helper, this is purely about layout. The parameter names, their order, their types and every default value of platform::Value() stay exactly as they are, so callers and the comment above the declaration are unaffected. Reordering the includes in the tests should be harmless, because each header is probably self-contained, but the build will confirm that. There is no new behaviour for a test to pin down. What matters is that the project builds, the existing tool bar, label and check box tests pass unchanged, and a second run of the formatter reports nothing to change.